Replies whose body already sits in memory, such as pages and stylesheets, are copied into the reply and then sent in chunks. Such bodies should go out straight from one buffer that many replies share, and still arrive whole on a full socket, with Range and HEAD handled correctly. This saves copying and memory on large bodies.

Today the session sends a file reply with sendfile and reads every other reply in chunks. So a body that is already a string gets copied into each reply and then copied again, chunk by chunk. The router reads a project file into a fresh string for every page. I am about to let a reply expose its body in memory, a shared const string, and write it from there. That needs the test handler to serve such bodies, so I am giving TestState a sharedBody. "/shared" serves it through HTTPDynamicResponse holding the pointer. "/data" serves a copy as an http::DataReply, to cover a second reply kind. The pointer has to be set before any request arrives.

The test should pin down several things. The body is a little over twice the largest send buffer, so the socket fills. Requests are pipelined on two connections at once, so one buffer is handed out concurrently. A Range header still yields a 200 with the full Content-Length, because a Range cuts neither kind of reply. HEAD sends no body. Every byte matches, and the connection closes cleanly after the last request.